The rule that a memory access is covered only by a scope with the same memory and the same access is written out separately in agent lowering, graph lowering and the project call check. Each copy keeps its own set type, and one hashes string views. The rule should live in one shared place so the three checks cannot drift apart.

Today three places build a set of (memory_ref, access) pairs from an owner's memory scopes. Each then scans a tool's memory accesses for pairs that are not in the set. Agent lowering uses an unordered_set of string_view pairs with a hand-written ScopeHash. The project call check has its own std::set of string pairs and collects positions into a `left` vector. Graph lowering fills context.memory_scopes by hand and repeats the same position loop. I want one shared definition next to resolve_memory_reference in the index module: a MemoryScopeSet alias over std::set of string pairs, a builder that takes a span of AirMemoryScope, and a function that returns the uncovered access positions in order.

I return positions rather than the access objects. The call check and graph lowering cache them by tool id and index back into the accesses. Agent lowering can index back the same way, so it reports exactly as before. Owning strings is a little costlier than the string_view set. In exchange the set no longer depends on the lifetime of lowered.memory_scopes, and the ScopeHash goes away. Callers switch to the shared alias and the headers adjust their includes. GraphLoweringContext's memory_scopes and CallCheckLookups' scopes_by_owner probably need to use the alias too; I still need to check that. Tests should confirm three things. Accesses that match the memory but not the access are reported. Positions come back in order. An owner with no declared scopes leaves every access uncovered.